The platform dialog services lack two things callers need. A file chooser can only return a path, so a caller that also wants a short line of text from the user, such as a name or a title, has to open a second dialog after it. There is also no way to open a web address in the user's browser. Callers need an optional one-line text entry inside the save/open chooser, with its own label, initial text and length limit. They also need a call that hands a URL to the desktop and reports whether anything opened it.

Today the Qt choose_file builds a QFileDialog, sets up the filters and the on_type_change hook, runs exec(), and copies back only the selected path and filter index. Nothing in file_request carries extra text. I'll give the request a label, a text and a limit. A non-empty label means "add a field". I'll put the QLabel and QLineEdit into the chooser's own layout on a new row below its existing controls, spanning the remaining columns, and make the label the edit's buddy so its mnemonic works. That relies on the non-native Qt dialog, whose layout is a QGridLayout. I'll use qobject_cast rather than a blind cast, so a layout of another type simply gets no field instead of crashing. A separate follow-up dialog would be simpler, but it would split one decision into two prompts. The text goes back into field_text only when the user accepted and the field really exists. A limit of zero means no maximum length.

For URLs, QDesktopServices::openUrl fits: it uses the desktop's handler and already returns whether one took the address. I'll parse with StrictMode so malformed input fails instead of being silently repaired. Both additions belong on the services interface, so the scripted test services must grow too: queue field answers after chosen files, and record URLs and return true. Tests should check that a field answer lands in field_text only on a chosen file, never on cancel, and that open_url records the exact string passed.